A save currently holds the persister's own lock for the whole time it writes the list's ".new" file, flushes it, renames it over the list and flushes the folder. Anything else that needs that lock, even just to read the list's paths or the refused files, waits behind a slow disk. Saves that call DoPersist2Disk directly also do not take turns with the timer's saves. No lock should be held during file I/O. Every save, whoever starts it, should be ordered with the others, and a change made while a save runs must still reach the list on disk.

Today Persist2Disk runs DoPersist2Disk through save_turns_, but DoPersist2Disk is public and can be called directly, outside any turn. To keep two overlapping saves from putting an older list over a newer one, DoPersist2Disk numbers each snapshot under the center's lock (snapshots_taken_). HardSave then takes lock_ and skips the write if its number is not newer than saved_snapshot_. It keeps lock_ from that check through opening, writing and syncing the ".new" file, the MoveReplace and the folder sync. So lock_ is held across every disk operation. That is what I want to end, because the paths and refused_files_ are guarded by that same lock.

The snapshot check can only be trusted if the comparison and the write happen as one step. Dropping lock_ while keeping the numbers would let two writers race on the same ".new" path. The turn mechanism already gives one writer at a time without holding a lock while a turn runs, and a save asked for during a turn waits and is then served by a fresh collection. So I route every save through it. A new SaveInTurn wraps save_turns_.Run around a CollectAndWrite body, which is the old DoPersist2Disk. DoPersist2Disk becomes SaveInTurn(nullptr), and Persist2Disk calls SaveInTurn with its carried flag. Because turns now order the writes, snapshots_taken_, saved_snapshot_ and the skip in HardSave go away. A save that waited is served by a turn that collects after it was asked for, so it never writes older data than a save that already finished.

Save counting moves as well. Persist2Disk used to call CountSave only in its carried branch, so direct callers served by another save were not counted. SaveInTurn now counts whenever the caller was served by another save. CollectAndWrite still counts its own run, so each request is counted once in both paths.

Inside HardSave, lock_ is taken only briefly: to call BuildPaths and copy list_path_ and new_list_path_ into locals. The write, sync, MoveReplace and SyncFolderOf then use those copies. DropTornNewList takes the path as an argument and no longer needs lock_, so it can be static. SetAsideRefusedFiles swaps refused_files_ out under the lock and moves the files aside without it. If a move fails, it puts the files it did not move back under the lock, appending to whatever arrived in the meantime, so the next save tries them again. One save at a time means no two saves fight over the swapped-out list. Since BuildPaths now runs before SetAsideRefusedFiles rather than after it, I should make sure that order is harmless. The header's lock notes also need rewriting: lock_ guards the paths and the refused files, it is never held during file I/O, and the saves take turns through save_turns_.

Edge cases: a carried Persist2Disk still returns before the failure handling, so RetryLater is not armed for it, as before. The modified flag is still cleared under the center's lock before collecting, so a change during a write still asks for another save. The before-write hook is still read under lock_ and run outside it.

The existing test calls DoPersist2Disk synchronously while the first save is parked in the before-write hook. Under turns that call would wait for the first save to end, and the first save is only released after the call returns, so the test would hang. I change it to run the second save asynchronously. The test then renames the package, releases the hook, expects S_OK from both saves, and checks that the list on disk has "film.mkv.sugd". That confirms the waiting save's turn collected the change made during the first write.